Resolving a file name while ignoring letter case opens and scans the whole folder every time. A job that touches many files in one folder, such as an ERC report or storing all sheets, does that scan once per file, and the cost grows with the size of the folder. Each job should read each folder only once. Names the job itself writes must still resolve to their real spelling, and files made by other programs must be seen by the next job.

Right now find_ignoring_case calls opendir and readdir for each lookup. It returns the matching entry that is smallest in byte order, or an empty string. Jobs can each open a FolderSyncBatch, so that is the natural scope for a cache. While a batch is open I keep one listing per folder, keyed by the folder path with trailing slashes trimmed and "." for the working directory. Each listing maps the lowercased name to the smallest real name. batch_find_ignoring_case answers from that listing, or returns false so the caller falls back to reading the folder directly. That also covers the case where the folder cannot be opened. The listings are cleared when the outermost batch ends.

The cache must not go stale against our own writes. So after a committed replacement and after a kept backup I add the new name to any folder listing already read. Otherwise a save followed by a lookup would miss the new file, or a case-variant save would create a second file. Files made by other programs are deliberately not seen until the next job. The test should pin down three things: an existing Old.sch resolves from OLD.SCH, a saved new.sch resolves and is overwritten under NEW.SCH without creating a second file, and Other.sch stays unseen within the job but is found after it ends.